In the settings dialog, the "设备管理" (device management) and "NVR管理设置" (NVR management) tabs show nothing except their caption text. The software and TV-wall tabs work, but users cannot manage devices or NVRs from the dialog. The real device page and the real NVR page should fill those two tabs. Device edits need to reach the main window's device tree and be saved to the device file. Whenever the NVR tab is opened, it should show a current NVR list. Until then the settings dialog is only half usable.

Today CConfigDlg fills the device and NVR tabs with placeholders. Two plain CDialogs built from kEmptyPageDialog are held in the empty_pages_ array. OnInitDialog creates them and writes the tab caption into kEmptyPageCaption. Page() returns empty_pages_[0] for kDeviceTab and empty_pages_[1] for kNvrTab. The software and TV-wall tabs already use real page members. The gap is simply that the device and NVR page windows never got wired in.

I plan to replace the placeholders with members: a CDeviceManageDlg device_page_ and a CNvrManageDlg nvr_page_, declared next to the others. The header then includes their headers and drops <array> along with empty_pages_. I prefer plain members to a unique_ptr array, because it matches soft_page_ and tv_wall_page_ and lets Page() return stable addresses. The device page has to edit the main window's tree, so I construct it with settings and CCenterDlg::Instance(). The alternative is to route through main_window_, but that is only an HWND and gives no typed access to the tree-editing methods. Passing Instance() does assume the center dialog exists before CConfigDlg is built. The header comment says the config dialog is made when the main window starts, so that probably holds, but it is worth a check. The NVR page gets a Create call like the rest. ShowTab calls nvr_page_.ReloadNvrList() whenever the NVR tab is shown, so the list reflects changes made since the last visit. This also covers the first show when the tab is selected, not only the construction-time state.

Once no tab needs a caption label, the sizing loop reduces to moving every Page(tab) into page_rect. kEmptyPageDialog and kEmptyPageCaption become unused. I remove both constants and the dialog registration so the resource IDs don't linger. The main window needs to expose the operations the device page uses: renaming a device node, moving a device between groups (including copying a subtree and handing over its item data), and deleting group nodes.

For tests, the tab test should assert that Page(kDeviceTab) is &device_page() and Page(kNvrTab) is &nvr_page(). It should keep the check that only the selected page is visible, and drop the caption assertions. A separate device-page test runs the page against a real CCenterDlg and a simulated device. It should confirm that adds, edits and moves show up in the main window's tree and in DeviceFile.cfg as the reader sees it, including GBK group names such as 大厅 and an ONVIF-protocol device.